Today the ledger window is tied to the books folder it started with. To look at another set of books, the user has to quit and start again. We want a File-menu command, 帳簿フォルダを開く..., that asks for another books folder and turns the window to it. The new folder's accounts, page setup and month then apply. Cancelling the dialog leaves the books on show untouched. The command is greyed out when no folder dialog is available.

The shell code that attaches the ledger window sets menu items enabled in EnableItems and wires actions with ConnectItem. The page setup sits in Grobal::gPrintSettings. It is read from the books' 設定 folder through LoadPageSetup(Grobal::gBasicPath), probably once at start-up. Once the window can open another folder, the setup loaded at start would still belong to the old books. So I hook the window's BooksOpened signal and reload gPrintSettings from the new gBasicPath. That signal fires after gBasicPath changes and before the month is asked for. The alternative is for Mototyou to load the page setup itself. I prefer the signal, because the shell already owns the page-setup state and the runPageSetup hook, and Mototyou's new comment leaves "what belongs to the books" to whoever listens.

The FileOpenBooks item is enabled from CanOpenBooks. That is true only when the environment carries chooseBooksFolder, so windows built without a dialog keep it disabled. Tests should pin down two things. Opening another folder must switch gBasicPath, load the "other setup" page setup, replace the buttons, clear the ledger and show a second month picker. Cancelling must leave the path, the buttons and the picker count unchanged.